The benchmark summary's "Targets" section has no verdict on how the server stands up to a hostile LAN. It also still checks dispatch and maintenance at 1000 peers, which is more than a server's peer table now holds, so it reads runs that no longer exist. I want the summary to judge the login-flood run against fixed limits: datagrams sent per attack datagram, peak heap, heap still held and peers left 35 s after, and whether the real clients still see every line once with a p99 latency under a second. It should also check that scattered reliable ids cost the server almost nothing.

Today `summarise` prints the Targets block in three parts. It checks the raw-loop ratio for 10 and 100 clients. It checks allocations per iteration for `BM_MaintainIdle` at peers 1, 10, 100 and 1000. It fits linearity over `BM_DispatchChat` at 10, 100 and 1000 peers and over `BM_Maintain` wherever P×Q is at least 100. The benchmarks now register 256 as the largest peer count instead of 1000, and `BM_PeerMemory` sizes itself by `MAX_PEERS`. So the lookups for "peers:1000" probably come back empty, and those verdicts go quiet rather than fail. That is the first fix: swap 1000 for 256 in the idle-allocation loop, in the dispatch linearity points (the weight becomes 256.0, and the label becomes "10..256 peers"), and in the maintain peer list. The pending counts stay 1, 10, 100, 1000, because only the peer axis shrank.

The second need is a verdict for the flood. I am putting it in its own function, `flood_targets`, called at the end of `summarise`, so the existing loop-shaped checks stay readable. It reads counters from "BM_LoginFlood/addresses:1000": `sent_per_attack` under 50, `peak_heap_MB` under 32, `held_after_MB` under 8, and `peers_after` equal to exactly 2. Those 2 are the real clients; the flooding addresses must all have been dropped 35 s on. The last flood verdict needs both `every_line_once` and `p99_latency_s`: the flag must equal 1 and the p99 must be under 1 s. I print that as a single line because it describes one user-visible outcome.

Each check sits behind the counter being present, the same way the existing code handles a missing run. That lets a filtered run skip a verdict instead of failing on a null. The only catch is the pair of joint checks, which print nothing if either counter is absent. I accept that.

The remembered-id benchmark no longer reports `bytes/id` and `ids`. The id memory is now a fixed window, so it reports `heap_growth` and `id_window_bytes`, which is the size of the window type. For the scattered case, `BM_RememberedIdMemory/id_step:0`, the right target is the window plus the heap growth across 100000 hostile ids staying under 1024 bytes. Checking per-id cost would be meaningless when the count of remembered ids no longer grows. Adding the two together also catches a window that quietly becomes large, not only one that leaks onto the heap.

To test this, I'd run the benchmark binary with the flood and memory benchmarks included and confirm that every new verdict line prints. I'd also confirm that no verdict for a 256-peer run is missing, since an empty lookup is silent and a mistyped run name would look like a pass. Finally, I should check that the flood benchmark actually publishes counters under exactly these names.